The XML gate accepts tag and attribute names that begin with a digit, '-' or '.', such as "<1b/>" or ".b=". JUCE's parser reads these names but asserts on them. The gate should refuse such names as malformed tags, so that JUCE's parser never sees them.

In restOfTag, the first character of a tag name and of each attribute name is checked with isNameChar. That predicate admits letters, and going by its visible tail also '_', '-', ':' and '.', probably along with digits. Those characters are fine after the first position but not at the start of an XML name. JUCE's parser reads such names and then asserts, so the gate currently lets through text that trips the assertion. A separate isNameStartChar that admits only ASCII letters, '_' and ':' fixes this. I use it at both places where a name begins and leave skipName on isNameChar, so the rest of the name still takes digits, '-' and '.'. Widening isNameChar's callers or changing isNameChar itself would wrongly reject valid names like "a1" or "x-y".

Non-ASCII starts already fail and keep failing, since the new check admits only ASCII. The tests should pin "<a><1b/></a>" and "<a .b=\"1\"/>" as malformedTag. Valid names like "_x" or "a:b" should still pass.